The app-level device tests for the PL6 and KT4 each repeat the same long recipe to load the built-in skin from the packaged resources archive, and the same steps to connect a device through the device menu. The RV and Halvex II backup-dialog tests duplicate their window setup in the same way. I want each test to say only what differs, so that a change to the shared skin-loading or connection steps is made once instead of in every fixture.

Today `loadSkinInto` opens `DexlinResources::resources_zip` as a `juce::ZipFile`, reads `__components.xml` into a memory block, and asserts that both `loadFromMemory (document, 2.0)` and `loadResources (archive)` succeed. The PL6 fixture does this, and so does the KT4 fixture word for word. `connect()` opens the device dialog, waits up to 8000 ms for `portsListed()`, and picks "PL6" from `btnDevice`. It then waits up to 10000 ms for `isConnected()`, pumps for 300 ms, and scans `window->getDevices()` for the first `PL6Device`. KT4 differs only in the name passed to `open`, the device type, the menu label and an extra `showTab` call.

I'll use a shared `loadShippedSkin (s)` that returns success, so `ASSERT_TRUE` still fails the fixture when the skin doesn't load. I'll also add a templated `connectFromDeviceMenu<T> (label)` that keeps the same waits and the same cast-and-return-or-nullptr behaviour. The KT4 tab has to be shown before the port wait, as it is now, so `showTab` goes on the result of `open`. Both helpers probably belong in the common app test support, and I still need to confirm where they end up. The tests already exercise these paths, so if they pass unchanged that confirms the behaviour was kept.